When a large file's exact bytes sit in the old file, but an earlier region of the old file resembles them closely, large-file diffing can match against the look-alike. The patch then carries many byte differences instead of one copy. The diff should prefer the region that actually explains the bytes, so such patches stay tiny.

In `FindMatches`, each candidate that passes the `Equals` block check is followed forward by `OldFile::Forward`. The candidate with the largest `end` wins. A tie goes to the earlier one, or to the one in the alignment in force. A look-alike that matches, say, two bytes in three can still be followed as far as the true copy, because `Forward` tolerates mismatches until the score falls `kFollowDrop` below its best. So the comparison on `end` cannot tell a near miss from an exact copy, and the earlier near miss wins the tie. Reach is the wrong measure. The score `Forward` already keeps is the right one, since it counts how many bytes the match explains.

So `Forward` will report its best score through an optional out-parameter that defaults to null, which leaves other callers alone. Its early return on a drop must become a break, so that the score is still written. `FindMatches` will then compare on score, keeping the alignment-in-force tie rule. A test should put S first, then a few random bytes, then T, where T shares S's first 64 bytes and differs from it in every third byte after that. The offset of T should be out of step with the index sampling, so the first block met is S's. The new file is T, and the test asserts that T rebuilds and that the patch stays under 200 bytes.